The output-window benchmarks build their engine by hand. Each caller passes a recovery directory path and, when it wants one, an audio mixer, and then constructs the Engine directly. The timeline benchmark also keeps its own private helper for letting the event loop settle. Engine setup in these benchmarks should go through the shared bench tooling, so that every benchmark builds its engine the same way, and this duplicated plumbing should go.

Right now makeEngine in the output-windows header takes a recovery directory path, the engine services and an optional shared AudioChannelMixer. It fills in the real ScreenDisplayProvider and ScreenOutputWindows, then calls the Engine constructor itself with true, the mixer and the path. Callers pass folder.path(). The timeline bench builds a fresh AudioChannelMixer at its call site. I want this header to keep only the part that is particular to it: binding screens to real displays. Building the engine itself should be left to BenchTools::makeEngine. So makeEngine now takes the QTemporaryDir itself plus the services, sets the displays and windows, and forwards to BenchTools::makeEngine(folder, true, services). Passing the temporary dir rather than its path also makes clear that the folder has to outlive the engine.

The mixer parameter goes away. That only holds up if the shared helper supplies whatever mixer the engine needs. I still need to check that, especially for the timeline bench, which used to pass a real mixer. The include of audiochannelmixer.h gives way to benchtools.h. Both call sites change: run() here and playTimeline in the other bench. The local settle helper there can become runEvents, which presumably comes from the same tooling. A useful check is that both benchmarks still build and start their windows on the real displays, with the same figures as before.